Each tab page today handles being brought up in its own ad hoc way. Its status-bar guidance and its refresh on coming up are wired one by one from outside. The check page's guide text sits under a page-specific name. Switching to any page should show that page's guidance and refresh its view in one uniform way, so new pages cannot forget either step.

CheckPage derives directly from QWidget. Its guidance text comes from a non-const statusGuide(), which btnExecClick also uses when there is no deadline to report. Nothing on the page says what should happen when the tab comes up, so that is probably handled piecemeal by the window. TicketListPage and HistoryPage are in the same position. I want a common Page base with a guide() text and an activated() hook, plus a PageContext::bringUp that sets the status text from guide() and then calls activated(). One entry point is better than each caller setting the status and poking the page.

For CheckPage I rebase it on Page and rename statusGuide to a const guide(). btnExecClick keeps its behaviour and only calls the new name. activated() reruns editSelectNumChange so the view reflects the current selection number. TicketListPage gets the same treatment and HistoryPage gets the Page base and a guide(), and the window's tab-change code probably still needs a look so it goes through bringUp. A test should pin down that bringing up the check page shows its guide text and refreshes from the edit field. It should also check that a no-win check still shows that guide.